The stadium list pane cannot keep itself consistent. The main window has to do it. The pane only announces that its controls may need updating. The window must then call back with whether the socket is open, and it also has to clear the list and end the wait whenever a connection opens or closes. Tests and the benchmark need the same wiring by hand. The pane should follow the session's state on its own: its enabling rules should apply whenever the connection state, list, selection or wait changes. Its message handlers should stop being part of its public surface.

Today TGameListPanel emits ControlsChanged after adding or deleting stadiums, after a selection change, and on entering or leaving the wait. It never applies its own rules except once in the constructor, through ApplyControlStates(false). Someone outside has to connect ControlsChanged and call ApplyControlStates with the socket state. The test fixture's RecordingHost does this, and so does the benchmark. Probably the main window's UpdateControlStates does too. That outside party is also responsible for clearing stadiums and leaving the wait when a connection opens or closes. The panel already holds the LobbySession and asks session_.isOpen() for the idle label text, so passing socketOpen in is redundant, and it lets callers pass a stale value.

I'll replace ApplyControlStates with a private UpdateControls. It reads session_.isOpen() itself, and the places that emitted ControlsChanged will call it directly. I'll connect it to the selection model and to the session's stateChanged. The session's opened and closed signals will go to a new ConnectionChanged, which clears the stadiums and then leaves the waiting state. Both of those already end in UpdateControls. With nobody outside needing it, ControlsChanged goes away. The Stadium*Received and WaitingReceived handlers become private, because the session subscription is their only legitimate caller. That means the benchmark now feeds the add through session.deliver<GmStadiumAdd> instead of calling the handler. The main window's wiring to the old signal and its clearing on open and close still need a look, so they can be dropped without leaving a double clear behind. The test fixture loses its update counter and its panel pointer.

Leaving the wait on open as well as on close is deliberate. It resets the label to the idle text that matches the new state. Tests should pin these behaviours. The buttons and list follow a state change in the session double with no host involvement. A close empties the list and ends a wait that was in progress. Deleting the selected stadium still clears the selection and disables the buttons. Stadium messages delivered through the session reach the panel.